Winning the last level does not lead anywhere special yet. The level-complete screen sends the player back to the map and quietly reloads the profile so that the first level is current again. Escape goes to the map in the same way. Now that a game-finished screen exists, finishing the story should lead to it, whether the player continues or presses Escape. That screen then goes on through the credits to the title, so the player actually sees the ending.

Right now TLevelCompleteScreen::NextScreen returns MapScreen whenever GameCompleted is set. Close then calls Player->ReadProfile(Game->CurrentProfile, 0), so the first level becomes current again before the map shows. SetEscDestination always sets MapScreen, even after the last level. All three places are marked as seams waiting for the game-finished screen. Now that GameFinishedScreen is available, I point NextScreen at it when GameCompleted is set. SetEscDestination picks between GameFinishedScreen and MapScreen on the same flag. I wrap both in TScreenPtr so the conditional has one common type. The non-final paths, with the shop-news and found-item checks, stay as they are.

I drop the ReadProfile call from Close instead of keeping it. The intended route is game-finished, then credits, then the title, and the title's Play reads the player back from the profile anyway. Resetting here would mean doing that work twice. It could also change the player state while the game-finished screen is still showing. I leave a comment in Close that describes this route. The last-level test should now expect CurrentTScreen to be GameFinishedScreen, not the map with level 1. Its teardown has to kill that screen too. It probably also needs to drop the story messages so the run stays headless.